The report tests check the same things several times. The report-small and report-wide golden traces are also covered by the command-line output tests. The full page-too-large wording, the missing-file boxes and their beep are asserted again in the report tests, although other tests already pin them. Two near-identical tests cover the print and save boxes separately. As a result, one change to a message text or a layout breaks several unrelated tests. I want each behaviour of report printing pinned in exactly one place. The report tests should keep only what is specific to reports.

Today the report test file runs a parameterised golden suite, ReportGolden. It builds a ReportRun from a GoldenCase, runs it, and compares both the results file and the drawing trace against golden files under report-small and report-wide. The two cases are test 2 of grade 1 with its four default combinations (nine columns), and grade 3 test 1 with every combination at 80/50 scale and two copies. The command-line output tests are gaining a plain `reports --year 2026 --test 2 --grade 1` run and a `--combos all --scale 80 --font-scale 50 --copies 2` run for grade 3. Those produce the same sheets through the real entry point, so the golden suite here becomes a second copy of the same pictures. I will drop it, along with GoldenCase, its PrintTo and the Golden.h include. The report-small and report-wide data folders probably become unused and need a look.

The missing-file test for reports currently checks a lot. It checks that the failure reason names the file, that there is exactly one beep, and that the box text is kRosterMissingPrint or kScoresMissingPrint. The grade-files test already asserts one stop box naming what is missing plus a beep, and that is where those files are actually read. In the report test I keep only what the report run adds: run() fails, one message is shown, no results file is written, and the trace is empty. I leave a comment saying where the box and beep are pinned. The checklist counterpart gets the same trim.

The too-wide table test spells out the full message: kPageTooLarge, the sentence about 120 %, and kPrintAnyway. That wording belongs to the fit measurement and is pinned there. Here the question is only whether the answer decides printing. I will loop over No and Yes on one ReportRun. For each answer I clear messages.shown, set the single answer, and expect exactly one question with safe answer No. Reports should come out only when the answer is Yes. The order matters: No comes first, so names() is still empty from any earlier printing. Reversing it could probably leave sheets from the Yes run behind. Clearing shown is necessary because the fake accumulates messages across runs.

The cancelled-dialog test and the save-cleared test describe one rule: each box and the dialog suppress only their own step. I merge them into one test with a fresh ReportRun for the save case, since it needs a pre-written "earlier run" results file. The intermediate dialogsShown()==1 check after the first run can go. After both runs the count is still 1, and a run with the print box cleared should open no dialog, so the final count covers it. The two "job A4 portrait" lines still show that both runs started a job without drawing.

Other test files get the same treatment. The defaultCombinations check goes, now exercised by the CLI default-combinations run. The GradeFiles happy-path read, the ShapeCheck count test and redundant path and scale assertions are dropped where neighbouring cases or goldens already pin them. The CLI fixture gains a fixed clock so that a checklist run without --deadline is reproducible. The checklist-small golden moves to a CLI case too.

What the remaining tests must still pin for reports: six reports per sheet and none beyond slot 45; page ranges across classes and copies; a dialog cancel or cleared print box prints nothing but saves; a cleared save box leaves the old file and still prints; the wide-table question gates printing; and a missing roster or score file writes and draws nothing.